The help text for the maze command, which writes a Spectrum tape or 48K snapshot, packs the output format into a long first line. It does not say that the format is chosen from the file's extension. The description should say that, read more clearly, and wrap evenly under the command column.

Right now command_list builds the maze entry from one translated string. Its first line already carries "ленту или снимок 48K", then the format list (%2, filled by spectrum_extensions()), and goes straight on into ", в котором по карте --map ходят". That makes the head line long. It also leaves the reader to guess how tape and snapshot are told apart. The word order "по карте --map ходят на Spectrum" reads awkwardly as well.

I'll keep the same two .arg() values, with_argument(maze_word, spectrum_arguments()) and spectrum_extensions(), and only reword and reflow the text. The first line becomes just "пишет в ФАЙЛ (%2, по расширению)". The rest goes on continuation lines at the existing 17-space indent: the tape-or-snapshot sentence with "ходят по карте --map", then the key bindings and options moved so that no line runs much longer than its neighbours. The placeholders stay %1 and %2 in order, so the arguments don't change. Because the source string changes, any translation files keyed on it probably need updating. A test of command_list, if one exists, should check that the maze entry names the extensions, mentions "по расширению", and that every continuation line keeps the 17-space indent.